Velaro can only replay races that already sit in a races folder. A user who has a few boats' GPS logs (gpx, gdb, trl, …) cannot just pass them on the command line and see them played as a race. Files named on the command line should be taken as the logs of one race, turned into that race, and shown. If Velaro is already running, the running copy should do this.

At present the command line knows --races DIR, which chooseRacesFolder reads, besides --help, -h and --log-loads. Any other argument is ignored. I need a small function next to chooseRacesFolder that picks out the log files. It skips the program name, skips the value that follows a bare --races, and skips anything that starts with a dash, so --log-loads and --races=/r both drop out. Every remaining argument becomes an absolute path through QFileInfo. That matters because the files may be handed to a primary instance whose working directory differs. The race made from the logs needs a writable home, probably AppDataLocation/races, and that lives in the same file.

The test should pin down three cases. First, mixed options where the --races value is excluded and order is kept. Second, a relative name resolved against QDir::current(). Third, the --races=/r form yielding nothing. main then has to pass the logs to the window, or send them to the running instance, and stay open even when startUp finds no race.